When another program changes the stored settings while the main window is open, Mirolat ignores that. Process runs with the settings read earlier, possibly over a different modem log than the record now names. Closing the log viewer or a report window writes back the whole configuration and wipes out the other program's changes. Also, Clear Log reports "Modem log has been deleted" and ends the program even when the delete failed. Process should follow a changed record, window closing should keep the rest of the record intact, and a failed delete should not be reported as done.

Today frmMain keeps one Configuration in state_.Config, read at start-up, and btnProcess_Click builds its RunInputs straight from it. Nothing checks whether the stored record has changed since. If another program points ModemLogFile elsewhere, the run still goes over the log the window is showing while the record says otherwise. Form_Activate applies ShowGraphic and ShowToolbars from the config, sets the toolbar's enabled state from the toolbars flag and commands_.Locked, then calls Form_Resize. That is the only place the display settings are applied.

Before a run I want to reload the record if it has changed, using ReloadConfigurationIfChanged from the settings I/O code with state_.ConfigChanges and the shared reporter. If nothing changed, the run proceeds as now. If something did, I pull the show-settings block out of Form_Activate into its own method so I can reapply graphic and toolbars after a reload without faking an activation. The reload may find a damaged record and move it aside, as start-up does. I detect that by comparing store.DamagedFilePath() before and after, and I show DamageMessage() with the same exclamation warning. I only show it when the message is non-empty.

The log file is what matters for the run. If ModemLogFile is unchanged after the reload, the run should continue. If it changed, I set state_.LogFileChanged and call ConfigurationChanged so the captions and file state follow. I then stop the run and tell the user, through Messages->ShowDone, which log is now in use. Starting a run on a log the user never saw would be worse than one extra click. When an archive is open, though, the run is over the archive, not the modem log, so I let it go on in that case. The reload should only happen when state_.Store exists. Without a store there is nothing to follow.

The windows are the other half. frmViewLog::Form_Unload calls SaveConfiguration with the full config when Save on Exit is on, and frmReport::Form_Unload does the same. Either one overwrites anything another program wrote since start-up. Each window should write only its own keys: ViewLog for the viewer; ViewReport and the summary and detail layouts for the reports. I split the parsing of those keys out of ParseRecord into separate functions and add matching writers, so saving and loading share one description of each key. The unchecked branches currently write only the SaveSettings flag, one as the text "False" and the other as the number 0. Those odd special cases should go into the new savers, so the rule lives in one place.

For Clear Log, the handler throws from std::remove with errno inside RunStep but ignores RunStep's result. A failed delete still shows "Modem log has been deleted" and ends the program. I plan to call DeleteLog from the log rewrite code, which probably also guards against another command changing the log. I'll return early when RunStep reports failure, and drop the cerrno and cstdio includes.

For tests, the viewer test should check that closing with Save on Exit stores the font name, size, bold and width. A width wide enough to go past the record's 16-bit twips limit should store no more than 32767. Reloading the record afterwards must leave DamageMessage empty, which shows the per-window writer produces a record the parser accepts. A main-window test for a changed ModemLogFile stopping Process would also help, and still needs writing.